The link label's default URL is a hard-coded project address. It ought to follow the project's configured homepage, so there is one place to maintain it. When no homepage is configured, a new label should lead nowhere rather than to a stale or invented address.

Right now the link label header defines kLinkDefaultUrl as a literal string. Every TLinkLabel that isn't given an explicit URL falls back to that address. The main window's Help menu and the about box are being moved onto the project-wide values in base/Version.h. Those callers check whether kProjectHomepage or kProjectContactEmail is empty. If it is, the Help menu disables its homepage item, and the about box gets an empty URL from FrontendAuthorUrl when there is no contact email. Keeping a separate literal here would let the label default drift from that single source. So I point kLinkDefaultUrl at kProjectHomepage and include base/Version.h.

This depends on kProjectHomepage being a constexpr const char* or a static array. If it is a QString or a non-constexpr pointer, the initializer won't compile, so I need to confirm its declaration.

The empty-homepage case matters. A default-constructed label will then have an empty URL. I still need to look at how TLinkLabel handles clicks and the "Copy Link Location" popup with an empty URL. It probably should not try to open an empty string through the shell.

A test should pin down two things. First, kLinkDefaultUrl equals kProjectHomepage. Second, a label with an empty URL neither launches anything nor copies an empty link.